Two GTK test files each carry their own identical copy of a helper that runs xdotool and returns its output. The copies can drift apart, and any new X-driven test would need a third. I want one shared helper in the test support code, used by both files.

Right now each test file defines its own `xdotool(std::vector<std::string>)`. It spawns xdotool through `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`. It expects the spawn and the wait status to succeed, reporting `error->message` or the first argument if they don't, then frees the output and returns it as a string. The bodies are identical, which makes this plain duplication. The obvious place to share it is the private-display support module. That module already lives in `zyr_test`, owns the Xvfb display the tests drive, and one of the files already pulls `ZyrRecording` from that namespace.

I am moving the body unchanged into private_display.cc and declaring it in the header. That header needs `<vector>`, and the .cc needs `<glib.h>` and `<gtest/gtest.h>` because the helper calls `EXPECT_TRUE`. The behaviour has to stay exactly the same, so that the expectations still fire inside the calling test. Each test file then takes the helper with `using zyr_test::xdotool;`. I still need to check that the support library links against gtest and glib. The existing tests that call xdotool should keep passing and serve as the check; no new test is needed.